Saving a file the user already has can quietly lose things. When the program writes a new copy and renames it over the old one, the file can lose its ACL and other extended attributes, its owner or group if the user cannot set them, and its tie to a second hard link. When the folder forbids a new file, the old file is truncated first, so a failed write destroys it. Every save should keep what a plain write over the file keeps and never lose the old contents. Hitting the process's file size limit should be reported as its own error, not as a full disk.

Today ReplaceFile has two ways of writing. Normally it writes to a temporary file beside the target, flushes it, gives it the old mode and, where the user may, the owner and group, renames it over the target and flushes the folder. If the folder allows no new file or no rename over this one, it truncates the target and writes in place. The header says plainly that this second case is not whole-or-nothing. A symbolic link has the file it points at written.

The rename path looks whole-or-nothing, but the result is not the same file. Extended attributes, including the ACL, are not carried over. An owner or group the user cannot set is dropped. A second hard link ends up pointing at the old inode with the stale text. A plain write over the file would have kept all of this, and users expect a save to behave like one. The in-place path has the opposite problem: it keeps the inode but can leave a truncated file. I want both properties. So the temporary-file route should be taken only when a new file can carry over owner, group, mode and all extended attributes. Everything else should be written in place, with the old contents read into memory first, room reserved where the disk supports it, and the old bytes written back and flushed if any write or flush fails. Giving up the rename path entirely would throw away its protection against power cuts, so I keep it for the cases it handles without loss.

The in-place path has edge cases. A file the user may write but not read leaves me no copy to restore, so it has to be refused with 70 before anything is touched. If the restore itself fails, the caller must learn that the file is now damaged, not just that the save failed, so it needs its own RuntimeError subclass carrying the first failure's number. A symlink stays a link, and a dangling one creates its target as a plain write would. Hard links, and attributes the user cannot reproduce, have to be detected up front and sent to the in-place route.

Around this, EFBIG is currently folded into disk full (61). A file size limit is not a full disk, so it gets 60, "File too large", with a note in SystemErrorText so the system's wording does not read as a disk fault. ELOOP should map to the path/file access error, probably for link loops. This breaks the test helper FullDisk, which fakes a full disk with RLIMIT_FSIZE; that would now surface as 60. I add a test-only fault hook on writes, reservations, resizes and flushes, rebuild FullDisk on it so it fails with ENOSPC past a byte count (letting a write through in part), and rename the rlimit helper to FileSizeLimit.

Tests should pin down the following:
- ACLs, xattrs and hard links survive a save.
- A failed in-place write at any call, including a short write, leaves the exact old bytes.
- A failed restore raises the damaged error.
- A write-only file is refused untouched.
- A dangling symlink gets its target created.
- FileSizeLimit yields 60 while FullDisk yields 61.